The gunship loader prints its "has no triangles" warning straight to standard output, so it skips the engine's shared logging. It also builds its own OpenGL display list, duplicating how model lists are compiled elsewhere. Warnings should go through the engine log, and mesh lists should be built in one shared place.

Right now load_mesh_list loads the OBJ file and warns with std::printf when the mesh is null or has no triangles. It normalizes and scales the mesh, then does its own glGenLists, glNewList, RENDER_MODEL_COLOR and glEndList, returning early when glGenLists gives 0. The model database and the enemy loader are switching their printf warnings over to kv_log from engine/log.h. This warning should follow, so it lands in the same place and drops its trailing newline the way the others do.

The display-list code is generic model work, and modeldb is gaining modeldb_compile_list(mid) with the same behaviour: it returns 0 when no list can be made and skips drawing for a null model. So I'll call that rather than keep a local copy. The list has to be compiled after MODEL_NORMALIZE and MODEL_SCALE, because it captures the scaled geometry. A test should check that a missing mesh still gives a valid empty list or 0, and that the warning text is unchanged.